A freshly built demo database has no example Q7-programs in it, so someone exploring the demo data cannot open a ready-made program, such as the shale-index example, straight from the database folder. The demo build should place the example programs there as well. If they cannot be written, the build should report this as an error.

Today buildDemoDatabase creates the Research and Run folders with their curves and fills in the summary, but it writes no example programs. The desktop startup is about to install the example programs into the program folder through installExamplePrograms and kExampleProgramsFolder. The demo database should get the same set, so the examples can be opened from the database too. I will call that same helper with joinPath(dir, kExampleProgramsFolder) rather than copying resources by hand, so both places write identical files.

I only do this when ok is still true, so an earlier failure is not hidden behind a second error. If the write fails, I return through failWith with a message that names dir, and this return skips filling in the summary. That differs from the desktop startup, which ignores the result. A test should build the demo database into a temporary directory and check that the examples folder exists and holds the shale-index program. It should also check that a write failure makes the build return false with that error.